Test fixtures install the program's application-wide rules each time one is built, unlike the program, which installs them once at start. The validation gate also hooks the application on first use. Tests should install the rules once per process, as the program does.

Right now every shared test helper calls InstallAppRules on the application when it is set up: the slip fixture, the control host, the MDI host, the main desk, the notice Env and printkit::prepare. A test that builds several fixtures therefore installs the rules again and again, partway through the run, which the program never does. ValidationGate adds itself as a filter on qApp in its constructor, so the filter goes on whenever instance() is first reached. That depends on call order, not on startup. I am moving the gate's hookup into an Install() that only installs once. InstallAppRules probably calls it, but that still needs a look.

The fixtures and their header comments drop the rules. Each test with its own main() calls InstallAppRules(app) once, right after creating the QApplication. That covers the keyring, backup and slip-process tests. Child writer processes return before that point, so they never install the rules. Tests that use a stock test main still need a look, so they get the rules once as well. A test should check that the gate filters events after one install, and that a second install adds nothing.